The layout tests only check a few chosen widgets, so text that a screen cuts off slips through unnoticed. This happens when a label is too narrow for its words, too short for its wrapped lines, or pushed past the edge of its panel. We want the GUI tests to be able to ask one question about any screen or panel at a given window size: which of its visible plain-text labels are not read whole? The answer should name each offending label and its text. Cut text at small sizes (900×600) is a real usability problem at the till, and we need tests that catch it.

The test helpers already include a snapshot that grabs a widget to a PNG and an inWindow that maps a widget's rect into window coordinates. Nothing checks text as a whole. The new till tests at 900x600 with credit mode and discount, and the change card on the sale-completed sheet, need a general check rather than one written per widget. I'll add cutLabels(root), returning a QStringList of "objectName: text" entries, or "(label)" when the label has no name, so a QVERIFY2 failure reads clearly.

Layouts settle lazily after a resize, so I first flush LayoutRequest events a few times. Then I walk every visible, non-empty QLabel under root. I skip rich text, whether the format is Qt::RichText or AutoText that Qt::mightBeRichText accepts, because its rendered width isn't the plain advance. Word-wrapped labels are whole if heightForWidth at their width fits the height within one pixel. Other labels get each line from splitting on '\n' measured with horizontalAdvance against the contents rect minus the margin, and the font height is checked against the area height. The one-pixel slack absorbs rounding. A label must also sit inside root's rect in window coordinates, unless some ancestor below root is a QAbstractScrollArea. In that case leaving the visible part is fine, because the user can scroll to it. Root itself being a scroll area doesn't count, since the loop stops at root. Elided custom widgets aren't QLabels, so they need their own assertions, as the till test does for cardName.

Tests should run this at 900x600, 1366x768 and 1920x1080 and expect an empty list. A deliberately narrow label should be reported, and a label lower down in a scrolled list should not be.